The account tab's screenshot scene captures the page empty, with two credentials, and with the add form open. It never shows the confirmation that comes up when a credential is deleted. That dialog now draws inside the window over a dimmed page. A screenshot of it is wanted so reviewers can see how it looks.

The scene opens the "me" page and waits until the state has stopped loading and a key exists. It saves me_credentials.png, then toggles the add form and fills in a name. Between those two steps I want to show the delete confirmation. MePage::confirmDelete takes a key id and returns the QDialog, so I can call it directly with the first credential row's keyId() instead of clicking the delete button. I guard against an empty credentialRows() so the scene doesn't crash if the sandbox has no credentials. I need the QDialog include.

The dialog is now an in-window overlay, not a separate window, so saving the home widget should capture the dim and the card. After the shot I reject the dialog and let the scene settle briefly so the backdrop is gone before the add-form shot. Otherwise it could leak into that image. The tests already pin down geometry and dismissal, so the scene only needs to produce me_delete_confirm.png.